Finding the arguments of a call on a code line goes wrong whenever the line holds more than plain "…" strings. A character constant such as ',' or '(' is counted as a real comma or bracket. In an escaped literal ~"…", a \" is taken as the end of the string. Text after a ";" comment is scanned as if it were code. The result is a wrong argument count or a wrong closing bracket, for example for OpenWindow calls. Calls should be split correctly whatever literals or comment the line contains, using the same literal and comment rules that other code on a line needs.

Today ShapeOfCall sits next to OpenWindowBracket and walks from the bracket to the end of the line. It flips an inString flag on every double quote. Outside strings it counts depth for "(" and ")", records top-level commas, and sets close at the ")" that takes depth below zero. Single quotes mean nothing to it, so ',' splits an argument and '(' raises the depth. A backslash-escaped quote inside ~"…" flips the flag, which inverts everything after it. A ";" is never treated as a comment, so brackets and commas in the comment get counted, and an unclosed call can pick up a ")" from the comment as its close.

Adding more flags to that toggle loop would fix this one function. But knowing where literals and the comment lie is a property of the line, not of call splitting, and other code probably wants the same answers, such as whether a position is inside a literal or where the first string is. So I want one scanner that records each literal's kind and 1-based open and close quotes, plus the comment position. ShapeOfCall then becomes a consumer of that scan and moves to the shared header so it can use it. Its old copy goes away, and its callers need the new include. The scanner's rules follow the language: a plain literal ends at the next double quote. A quote preceded by "~" opens an escaped literal, where a backslash skips the next character. A single quote opens a character constant that ends at the next single quote. The first ";" found outside any literal starts the comment.

Edge cases: an unclosed literal has close 0 and runs to the end of the line, so scanning stops there and no closing bracket is reported. In ShapeOfCall I jump over each whole literal whose Begin (its "~" or opening quote) is at or before the cursor. I use qMax so that literals lying before the bracket never move the cursor backwards. The search ends just before the comment's ";". For InLiteral, a position counts as inside if it is at or after Begin and at or before the closing quote, or the line size when the literal is unclosed.

Tests should cover calls with ',' and ')' character constants and with ~"a\",b" as an argument. They should also cover a call left open on its line followed by a comment containing ")" and commas, which must give close 0. An unclosed string must do the same, and a backslash at the very end of an escaped literal must not overrun the line.